When an author opens a room from the book-check findings list or from the graph of rooms and then closes the room editor with Esc, the keyboard focus should land back where they came from: on the findings list, or on the graph view. Back on the graph, Enter or Space should open the selected room, so a whole review can be done from the keyboard. The room editor's caption should also always be that room's own description, whichever room the manager has selected, so the author can see which room is open.

Both the findings list and the graph already open a room in the editor: Enter on a finding, or a double-click on a room node in the graph. What happens to focus when that editor closes is not pinned down. The map window's own tests expect Esc to bring the map back in front with focus on its view, so the check and graph windows should behave the same way. I suspect closing the editor currently restores the manager and gives it focus. I still need to look at how the editor hands focus back, and the fix probably belongs there, not in each opener.

For the graph, once focus comes back I want Enter and Space on the view to open the room selected with findRoom, just as a double-click does. I'll test both keys in a loop: close with Esc on "Text1", check that focus is on g->view(), select room "3" or "1", press the key, and check the editor is on that room. For the caption, I'll set the manager's Posi to "0" and rebuild its list, then wait for the editor to load. The title should read "Edita Stanza \"1 | Stanza 1\"". That means it is built from the loaded room's description, not from whatever the manager happens to be pointing at.

Timing is the awkward part. Focus and window activation settle asynchronously, so I use QTRY_COMPARE and wait for isLoaded() before sending Esc. The short qWait before the caption check lets any late retitling happen first, so a stale caption would show up in the test.